Evaluating a candidate move in the timetable search is slower than it should be. For every row an edit touches, the change calculation recomputes each row rule, end-of-day rule and allowed-slots rule over the whole week twice, once before and once after, even though a move changes only one or two days. It also allocates and searches vectors on every call. Move evaluation should cost in proportion to the days a move actually touches, while giving exactly the same cost change and hard-rise figure as before, because this is the solver's inner loop.

Today `delta` gathers the touched events into the `m_events`/`m_eventAfter` vectors and applies the edits. For each row of those events it builds full `before` and `after` masks over `MaxDays`, then calls `rowRuleCost` and `endsDayCost` on both. To decide whether an edit belongs to a row, it looks up `m.event(edit.event)` and searches its `rows` for every edit on every row. Event rules and relations are likewise costed twice in full. Most of that work repeats on days the move never touched, and it gets thrown away.

The fix rests on one observation: only the days named by the edits can differ. I collect them into a bitmask `days`, counting only edits that carry bits and whose day lies within `m_days`. Rules whose terms are per day (MaxPerDay, MinPerDay, MaxConsecutive, the per-day parts of MaxGaps and IntervalLoad) can then be summed over those days alone as after minus before. Rules with a weekly total (DaysPerWeek, EarlyStart, the weekly bounds of MaxGaps and IntervalLoad) still need the total before. I compute that once from `before` and shift it by the changed days' difference, then take the difference of the clamped overshoots. I put all of this in a dedicated change function instead of teaching `rowRuleCost` a day filter, because the weekly clamps are nonlinear: filtering the day loop inside the old function would give wrong weekly totals. End-of-day rules are per day, since each day's test reads only that day's own cells and row mask, so `endsDayCost` just gains a `days` parameter that defaults to all days for the full walk. Among event rules, only Slots is cleanly per day, so it gets a day-restricted cost. The other event kinds and the relations keep the full before-and-after comparison, because I can't be sure they separate by day.

For the bookkeeping, a move has at most four edits, so I use fixed arrays for the events, their after-cells and each edit's event index, and drop the `m_events`, `m_eventAfter` and `m_rowAfter` member vectors. Rows with no row rules and no end-of-day rules are skipped while gathering, not after. Each kept row records, in `m_rowHolders`, a bitmask of which touched events hold it. Applying edits to a row then becomes a bit test. `note` now takes a single difference, and the rise still adds the positive part of its hard amount, which is the same as before.

There are edge cases to watch. If one event appears in several edits, it must map to one slot, with removals applied before additions as today. An edit with zero bits or a day past `m_days` must not mark a day. The row-mask loops now stop at `m_days` instead of `MaxDays`, which is probably harmless since the rules only read days up to `m_days`, but I should confirm that in `rowRuleCost`. The switch's default contributes nothing, so I need to check that every kind `rowRuleCost` handles appears in it. I also have to check that no caller ever passes more than four edits.

The header needs the new declarations, the `days` parameter on `endsDayCost` with its default, and the changed scratch members.

A test should run random moves and compare `delta` against `cost` after the move minus `cost` before it, with the hard rise checked too. The moves should cover shared rows held by several events, two edits on one day, swaps across two days, zero-bit edits, and rules of every kind set to both hard and soft, including the RuleNoLimit bounds and MinPerDay with `freeDays`.